Every draw in the OpenGL renderer sends its whole state again: framebuffer, program, scissor, depth, blend, cull and fill mode, every uniform, every texture and sampler, the vertex array and its buffers. In a browser each of these calls costs, so a frame of many similar draws is far slower than it needs to be. A draw should send only what differs from what GL already holds, with identical results. Also, a generated program that fails to build should be reported once, at the point where its draws are dropped, and Clear no longer needs to handle stencil.

Today `Draw` binds the framebuffer, calls `glUseProgram`, and then `SetFixedState` sends the scissor and enables or disables depth, blend and culling with their functions on every draw. `SetUniforms` writes the viewport, target and alpha reference each time, and for meshes the world-view-projection, plus all lighting uniforms when lighting is on. Each textured stage gets `glActiveTexture`, `glBindTexture` and `glBindSampler`. The vertex array, vertex buffer and element buffer are bound again, and `SetAttributes` enables or disables each attribute whenever it runs. Most of this repeats what the previous draw already set.

I want a shadow copy of the GL state this renderer has set, held in `sent_`, with -1 or ~0u meaning unknown so the first send always happens. Small helpers check the shadow before calling GL: one for the program, one for the scissor, one for the depth mask, `Enable` and `Changed` for capabilities and enums, and one for binding a texture and sampler per unit. Uniforms belong to a program object, so their cache goes on `Program` and not in `sent_`. A `set` flag marks it valid, and the program keeps the last viewport, alpha reference and `VertexSetup` it was set from. The world-view-projection is compared on its own. The lighting block is compared through lightCount, worldView, normalMatrix, material, global ambient and each light used, and is written as a whole when any of them differs. The comparison is bytewise, with `memcmp`. Padding or -0 against +0 can only cause an extra send, never a missed one. I group the draw's fixed state into a `GlFixedState` so `SetFixedState` takes only that.

The cache is only correct if every other GL call here keeps the shadow in step. `Upload` binds a texture on whichever unit is active, so it must record that binding. If the active unit is still unknown, the safe choice is to reset the whole shadow. Deleting a texture unbinds it from every unit, so `Forget` must zero any matching entry. `Clear` must go through the scissor and depth-mask helpers; if it called `glDepthMask(GL_TRUE)` directly, a later draw with depth writes off would skip the call. Program building must also go through the tracked `UseProgram`. Polygon fill is only sent when wireframe changes, so I keep the API's answer in `polygonModes_` and derive `edgesAsLines_` from it on each draw.

The framebuffer, vertex array and both stream buffers should stay bound from `Start` on, and `Show` has to bind the framebuffer back when it finishes. I still need to check both places. The element buffer binding lives in the vertex array, which is why `Stream` into it stays valid. Attribute enables are vertex array state too, so `SetAttributes` only toggles them when the mesh format changes: all five for meshes, and 1 and 3 off for screen vertices. The `target` uniform depends on the back buffer size as well as the viewport, so a resize probably has to clear each program's `set`; that needs a look.

Printing a build failure at build time says nothing about what happens to the draws. I store the log, or "no log" when there is none, on the program, and print once at the first dropped draw. Clear loses its stencil path and argument, so the backend interface and the GL backend's forwarding change with it.

A test with a counting GL stub should check four things. Two identical draws in a row cause no state calls on the second. A texture upload or delete between draws still leaves the right binding. A clear followed by a draw with depth writes off still sends the mask as false. A program that fails to build reports exactly once however many of its draws are dropped.